The title screen gives no way to hear whether the game's sound is on, to silence it, or to set how loud it is. A player also cannot reach the opponent list or the language mark with Tab, so keyboard and screen-reader users are limited to the arrow keys and L. The title screen should show a small sound mark beside the language mark. The mark should say whether sound is on, off or unavailable, and should toggle on click or with M. A volume control (0 to 100) should sit next to it, and everything on the screen should be reachable with Tab.

Today the title window header exposes the opponent items, the rank label, the language mark and the balloons. The window itself holds strong focus for the arrow keys. The items and the language mark take click focus only, so Tab never visits them. The highlight_ index tracks the item lit by the arrows. There is nothing about sound at all. Sound state will probably live elsewhere, in something like a sound output that reports on, off or unavailable. The title needs to display that state and report the player's intent back, not own the audio.

So I am adding a public ShowSound taking a sound::SoundState and a volume. It comes with two signals: soundToggled for a press of the mark, and volumeChanged carrying 0..100. The window keeps a soundMark_ button, a QSlider volume_ and a remembered soundState_, defaulting to On. A private NameSound sets the caption, the accessible name and the description for the current state. Retranslate should call it, so a language switch renames the mark as well. When ShowSound moves the slider programmatically, the signal should be blocked so it doesn't echo back as a user change. The Program side will route M through an application-wide filter, so the title header needn't handle M itself.

For Tab, the screen itself moves to click focus and the items move to strong focus. The highlight_ comment must then say that Tab also lights items, and that nothing is lit while the language mark holds focus. Tests should pin that ShowSound updates the mark's accessible name per state, that setting the volume from outside emits nothing, that clicking the mark emits soundToggled once, and the Tab order through items, language mark, sound mark and slider.